The document types and the JSON parser live directly in the top-level fennrow namespace. Other libraries, such as the archive reader, are moving into their own sub-namespaces. This test helper header should keep compiling once the document library sits under fennrow::document, and should refer to those names by their qualified form.

This helper header sits in fennrow::test and offers two functions. parse runs parseJson on the text, expects result.ok, and returns the value. findings turns each Diagnostic in a DiagnosticList into a "severity code path" string. Both use JsonValue, JsonParseResult, parseJson, DiagnosticList and Diagnostic unqualified, which only works while they are declared in fennrow itself. Once the document library moves into fennrow::document, these names stop resolving from fennrow::test. I could add a using-directive for fennrow::document in the header. But that would pull the whole namespace into every test that includes it, and the other helpers and callers are being spelled out explicitly, so I qualify each name with document:: instead.

severityName stays unqualified. I expect argument-dependent lookup on d.severity to find it if it also moved, but I should check where it is declared. Behaviour is unchanged. The existing tests using parse and findings should compile and pass as before, and that is what pins this change down.